Two things in the PDF object writer should be fixed. A stream's dictionary currently reserves space for /Length with a run of blanks, writes the number into that space afterwards, and rebuilds the caller's dictionary text by hand. That leaves padding in every stream and breaks if the dictionary text is formatted differently. Instead, each stream should open with its exact length and no filler. Also, an object offset beyond ten digits yields a malformed cross-reference entry with no warning. In that case `finish` should return a clear error.

Today `write_stream` writes "<< /Length " and then 20 blanks, remembering where they start. It adds " /Filter /FlateDecode" when compressing. It then takes `entries.text()` and edits it: it overwrites the first character with a space, erases two characters and trims three from the end. This works only if the text has exactly the form "<< ... >>" with single spaces. After writing or deflating the data straight into `out_`, it measures the length and memcpys the digits over the blanks. The result is valid PDF, since the blanks count as whitespace, but every stream carries padding. The string surgery also relies on formatting details that belong to the dictionary class.

I'd rather know the length before writing anything. When compressing, I deflate into a local vector first, then pick either that vector or the raw data as the body. Next I build a real `PdfDictionary` holding "Length" set to the body's size, "Filter" /FlateDecode when compressing, and then the caller's entries. That dictionary serializes itself with `append_to`. This costs one extra buffer for compressed data, which is acceptable to get rid of both the placeholder and the text editing. The dictionary needs a way to take on another dictionary's entries, here `entries_of`. I still need to check that it exists and what it does if the caller passes a Length or Filter key. An empty `entries` should now need no special case.

The cross-reference loop uses `snprintf` with "%010llu" into a 21-byte buffer and appends 20 bytes. For an offset of 10^10 or more the number takes eleven digits. `snprintf` truncates, the trailing LF is lost, and the table gets a wrong entry with no error. I'll move entry formatting into a free function `append_xref_entry`, declared in the header. It rejects offsets above 9'999'999'999 and leaves the table untouched in that case. Otherwise it pads with zeros using `std::to_chars` and appends " 00000 n \n". That also lets me replace `<cstdio>` with `<charconv>`. `finish` turns a false return into an `Error::value` message that names the object number and its offset. The header comment on `finish` should describe this too.

For edge cases: offset 0 should give ten zeros, and exactly 9'999'999'999 must still fit. Empty data should give /Length 0 in uncompressed mode. For compressed data, /Length is the size of the deflated bytes.

Tests should check several things. Each entry from `append_xref_entry` is exactly 20 bytes with correct zero padding, and the upper bound is accepted. 10^10 returns false and leaves the table unchanged. A written stream's dictionary contains the exact decimal length with no run of blanks, and includes /Filter only when compressing. The caller's extra entries appear in the output. Reading the stream back by its /Length lands exactly on "\nendstream".